The operand step is a hot path: every group reduction scans its text several times, and both `MarkTypedSigns` and `FindLandmarks` test each character through a chain of cases. Most formulas contain nothing for `MarkTypedSigns` to rewrite, yet they still go through its full rewriting pass. The landmarks also miss one pair the reduction needs: a point directly followed by a minus. I want both scans to be cheaper per character, with results identical to today's. The landmarks should also report a point-then-minus pair, and a kept set of landmarks should count as describing a text only if it records that pair too.

Today `FindLandmarks` walks the text with a switch. It records the first index of "^", "/" and "*" anywhere. It records "+" and "-" only after position 0. For each "+" or "-" it calls `NotePair` to set the pair flags (operatorPlus, plusMinus, plusPlus, timesPlus, dividePlus). `MarkTypedSigns` always runs its rewriting pass, even though it ends up changing nothing for most typed formulas. Both functions run on every evaluation, so a per-character branch adds up.

For the landmarks I plan to map each character to a small kind through a constexpr table of the first 128 code points. The value sign is the only character beyond that range that matters, so it gets a fallback check and is grouped with "(" as something that takes a sign. A second constexpr table, indexed by the kind before and the kind after, gives the pair bits. The loop then just ORs bits together and takes `std::min` into an array of first indices, with no branching per character. Because k only grows, the min keeps the first hit. The kinds that are not operators get their own slots in that array, and nothing reads them. I prefer this to tuning the switch or `NotePair`. The pair rules become data in one place, and adding the new point-minus pair is a single table entry plus one bit.

The start of the text needs care. A "^", "/" or "*" at index 0 must still be recorded. A "+" or "-" there must not set plus or minus. So I seed `before` from text[0], set its first index only for those three operators, and start the loop at 1. Pairs then form only between positions k−1 and k with k ≥ 1, which matches a pair needing a character before it. An empty text gives npos everywhere and no pairs. The operatorPlus rule covers every kind from power through takes-sign before a "+", so "++", "-+" and "(+" all count, as does a value sign before "+". I need to check this against what `NotePair` does now before I delete it.

For `MarkTypedSigns` I add a pre-pass built the same way. A kind table and a before/after "marked" table flag a blank anywhere, a point before a minus, a "+" or "-" after a sign, operator, "(" or value sign, and two value signs in a row. The same pass counts the bracket depth. If nothing is flagged, the function returns that depth at once. Otherwise it resets depth and runs the existing pass. The walk starts from an ordinary-character kind, so a lone minus at the very start is not flagged. I still need to confirm that the full pass leaves such a text unchanged, because the fast path must never skip a rewrite the full pass would make.

Beyond this file, `Landmarks` needs a `pointMinus` field. `Describes` must require it in the kept landmarks whenever the fresh ones have it, as it already does for the other pairs. The reduction code that uses point-then-minus probably still needs a look, to see how it reads the new flag.

Tests should compare the new `FindLandmarks` with the old behaviour on many texts. They should cover leading operators and signs, the value sign, non-ASCII characters, and texts of one character and of none. They should check that "1.-2" sets pointMinus and that `Describes` rejects kept landmarks without it. For `MarkTypedSigns`, they should show that texts taking the fast path return the same text and depth as the full pass, that unbalanced brackets still give a non-zero depth, and that each flagged pattern still gets rewritten.